When a track is added as a range of blocks from a disc in another drive, the range is always treated as audio. Its length is simply last minus first plus one, padded up to the shortest audio length, and it is never checked against the disc actually in the drive. Ranges of data tracks get copied under the wrong mode. Ranges that fall off the disc, or cross tracks of different modes, are accepted, and so are ranges on a drive that is one of the recorders. Adding such a range should find its real mode and length from the source disc and refuse ranges that cannot be copied faithfully.

Right now measureTrack handles discRange by parsing the text, calling checkDrive and then hard-coding track_mode::audio. The local rangeOpener in the API file also builds a one-track DiscDescription that is always audio. So a data range gets read as raw audio. The cause is that nothing reads the source disc's layout when the track is added. I want one place that measures the range against the analysed disc, measureDiscRange. It should need a drive that reads CD and is not among the recorders. The range must lie on the disc and stay within tracks of one mode, and only audio tracks may be crossed. It returns -20 for bad text or a range that is off the disc, -6 for an unreadable drive, or the analysis's own failure. It needs the OperationContext, so measureTrack and Qo_AddTrack have to pass it in.

The opener moves next to the measurer as discRangeOpener(ctx, zerosForBadAudio). The RangeOpener signature gains the mode, so openTrack in TrackListSource passes track.mode through. I keep the mode on the layout track rather than re-measuring when the track is opened. The zerosForBadAudio switch probably maps to the 0x200 flag. Tests should copy an audio range and a Mode 1 range from a pressed disc. They should compare the result with the cue/bin export and check that a range off the disc, or one crossing data tracks, is refused.